Clicking a clip in the main window's file list only selects it; nothing is previewed. Users want a click to play the selected clips, ending with the last one still playing. The main-window tests need to keep working without real playback, and to check which files a click would preview, so the window tests stay headless and quiet.

Today `fileListClick` is empty, so a click only selects. The main window is about to get a `ClipPreview` service in `TfmMainServices`, and when that field is null it loads the real preview module on the first click. Every window test that clicks in the file list would then start real playback. One example is the double-click test, whose first click selects `loop.avi`. So the test fixture in this header has to pass the window a preview by default. A `RecordingPreview` that only appends each path to `previewed` fits the existing pattern of `RecordingMessages`, and it lets the double-click test assert that its first click previewed exactly that file.

Some tests do want real GStreamer playback, with sinks that neither show nor sound. For those I make the `WindowFixture` constructor take an optional `ui::ClipPreview*`, with null meaning the recorder. It is explicit, so a pointer never converts silently. A GStreamer-backed fixture can then hand in its own player. The `.cpp` sets `services.preview` to the given preview or to `&previews`. The header comment gets updated to say the fixture also has a preview that only records.